The source files sit in one flat directory. Platform helpers, preferences dialogs, display and session code are all mixed together, and the primary-screen twips scale hangs off the twips type itself. Sort the files into folders by area and keep screen lookup separate from unit conversion, so the layering stays clear.

Today RememberedDialog includes its headers by bare name: ClassPreferences.h, DialogLayout.h, FormPlacement.h and WindowTwips.h. It sizes itself with TwipsScale::primary(). With the files moving into folders, each include needs its folder prefix. RememberedDialog belongs under preferences. DialogLayout, WindowTwips and the centering helper are platform code. Asking which screen is primary does not belong on the plain conversion type. So I take the scale from a free primaryTwipsScale() in platform/PrimaryScreen.h. That keeps Twips free of QScreen, and it is probably easier to fake in tests. The placement include becomes platform/CenterForm.h. I still need to check that every use here really comes from that header.

The same rename has to run through every caller. That means frmPreferences, frmMain and WindowTwips itself, and the X11 window test, which also calls TwipsScale::primary(). Nothing may still use the old static, or the build breaks. The fixed size stays the same, since it is still worked out from widthTwips and heightTwips. A build that finds no leftover bare includes, plus the existing window-geometry tests, should pin down that sizes and placement did not change.